The table screen for hidden files builds a full row of formatted text cells for every entry each time a filter runs or a scan result arrives. This happens even though only a screenful of rows is ever visible. A scan that finds many hidden files therefore makes each filter keystroke and each refresh cost time and memory in proportion to the whole result set. The screen should stay responsive on large scans. Setting rows and drawing the table should cost about the same no matter how many entries there are. The cursor, the counts, Enter for details and the status line should behave as they do now.

Right now applyFilter walks every HiddenEntry, lowercases the path when a filter is active, and records each passing index in filtered_. It also calls rowOf(e) for every passing entry and hands the whole vector of Rows to table_.SetRows. The Table keeps that vector in rows_, but View only ever renders offset_ through offset_ + body_height_ - 1. Nearly all of that formatting is thrown away. The index scan itself is cheap. The per-row string building is what scales badly.

My plan is to make the table ask for a row by index only when it draws. Table gets a RowSource, a function from an index to a Row, plus a count. View calls source_(r) for the rows in sight, and every cursor computation works from the count rather than rows_.size(). The existing SetRows(vector) stays as a thin wrapper that captures the vector in a shared_ptr, so other callers keep working. The constructor installs a source that returns an empty Row, so a table with no rows set is never left with an empty std::function. An alternative would be to cache the rendered rows and rebuild them lazily. That still costs full formatting on first draw and adds invalidation, so a plain callback is simpler. The count is capped at INT_MAX because the cursor and offset are ints.

The lambda must not point into state that can change under it. So filtered_ becomes a shared_ptr<const vector<uint32_t>>, and the lambda captures both that pointer and entries_ by value. A later rescan then replaces the screen's pointers without leaving the table reading a vector that is being rebuilt. That matters in the scan-error path, where the rows are kept. filtered_ also needs a non-null initial value in the constructor, because statusText, filteredCount and the Enter bounds check now dereference it. Those callers, filteredEntry, and the test that read table().Rows().size() all change to the pointer form or to RowCount(). Rows() goes away, and any other users of it probably need a look.

Tests should pin down a few things. RowCount should match filteredCount after scans and filters. Enter should open the entry at the cursor within the filtered set. The error path should keep the row count. The cursor should still be lowered when the count shrinks. The view should render the same text as before for the visible rows. A benchmark on a large scan would confirm that filtering no longer formats every row.